When a character set has no translation tables in the file, the collation and normalisation exports quietly treat its bytes as Latin-1. That misreads every other set. Such sets should be refused with code 3075, and the output should be left untouched. The comments on the byte/Unicode table classes must also stop describing "no table" as a normal case.

Today OptionalXlatTable turns INTL_ERR_NO_XLAT_TABLE into an empty ByteView and returns INTL_OK. ByteToUnicode and UnicodeToByte then take an empty view to mean "byte equals code point". So a set like 1251 gets compared, normalised and split as if it were Latin-1, which is wrong for everything except Latin-1. The existing test even pins this, with Compare(1251, "abc", "abd") giving -1. The fix in the export layer is to let the missing-table error propagate as 3075 and never write output. Once that happens, the identity fallback in these classes stays only for a view too short for its table (256 u16 for ByteToUnicode, 256 bytes for UnicodeToByte) built by hand, because the context already rejects short tables in files. So the header comments need to say that, not "without a table".

Tests should check several things. Compare, NormalizeStr, SplitStr and HighestChar on 1251 each return 3075 with their outputs unchanged. 1250 has a table to Unicode but none back, so normalising it is refused too. 0x43A4 has no tables at all and is refused by both NormalizeMultiStr and NormalizeStr.